The class that holds the game's numbered sounds is still called OSound, and its device-sound partner is OSoundData. Neither the leading O, nor the similar prefixes on the bitmap, clip and game-window classes, tells a reader anything. The names should drop that letter so the class reads plainly as Sound, matching the rest of the renamed code. Nothing about how sounds load, switch off or play should change. The sound tests must keep compiling against the new name and keep checking the same behaviour, including resetting the shared interface sounds between tests.

The sound test fixture exercises the holder class end to end against the headless audio backend. PlayOnce takes the holder by reference, calls Play, and returns the backend's last record, or an empty one if nothing was recorded. Each test then builds its own holder. The tests cover a number that was never loaded, the enabled switch on both the device and simple-player paths, restart behaviour, the one-sound-at-a-time player, toggling Enable, loads before Enable, releasing the device on destruction, header-driven path choice, failed and oversized loads, and the interface sounds from the wav folder. Every one of these names the type as OSound, and the last test resets the global with InterfaceSound = OSound().

The need is purely one of naming. The class in the sound header is being renamed to Sound, its members and MakeDeviceSound now deal in SoundData, and the global is declared as Sound InterfaceSound. Once that is in place, every use of OSound in this test stops compiling. Behaviour is not meant to move. Enable, Load and Play keep their bodies, and WavInfoStruct keeps its fields, apart from the buffer's element type.

I could leave a type alias from OSound to Sound so that old call sites keep working. The rest of the work argues against that. The same pass replaces OBitmap with Bitmap, OClip with Sprite, and AGameWnd with GameScreen, including its header's file name, with no aliases left behind. One alias here would keep the old vocabulary alive and make later readers wonder which name is canonical. So I update the call sites directly: the PlayOnce parameter, each test's local holder, and the reset assignment at the end of the interface-sounds test.

Reassigning InterfaceSound from a default-constructed value depends on the class staying move-assignable. With a unique_ptr device member and a map of entries holding unique_ptr buffers, the implicit move is what makes that work, and the rename changes none of it. The member order matters too: the device is declared before the sounds map so that the sounds are destroyed first. That order is untouched, so the test that checks destruction releases the device should still pass as it is. The test that checks an oversized file still uses kMaxSoundFileBytes from the sound-data header, which keeps its name.

Other files need the same treatment. The SDL sound test has local holders, the menu and game-screen fixtures reset InterfaceSound in their TearDown, and the sound-data header has a comment that mentions OSound by name. The new Dialog code already uses InterfaceSound.Play with the new types. Anything else that still spells OSound, OSoundData or the other old names probably needs a search across the project before the build goes green.

For tests, I do not want to add new assertions, because the point is that nothing observable changes. The existing suite is the pin. It should compile unchanged apart from the type name, and it should keep asserting the same paths, Device or Player, the same recorded sound names, such as the wav/i-numbered files for interface sounds, and the same Enable return values for available and unavailable devices. If any expectation shifts, the rename has touched behaviour by accident.